The device status card for an LDQ57V loudspeaker array shows "Device Unreachable" whenever the design is not online, because nothing is ever sent to the array. Users want to check an array's health, or reboot it, before going online. After the dashboard is done, it should leave the link as it found it.

Right now PLDQ57VProtocol only touches its interface in onOnlineStateChanged, opening it when online and probably closing it otherwise. The status card sends its queries through the same channel. Offline, the UDP client is closed, so no datagram goes out and the card reports the array unreachable. A design that was never online has no interface at all until its chassis sets one up. I'll let a requester open the UDP link on demand. The protocol remembers that it opened the link only when it wasn't online and the link was actually closed. The matching close then shuts it only if that is still true. I'm not just opening the link unconditionally, because the link would then stay open after the dashboard goes away and would fight the online path.

Edge cases: the design goes online in the meantime, and then the link belongs to the online state. So onOnlineStateChanged records m_online and clears the flag, and the close does nothing. If there is no UDP client, say the interface is null, the open returns false. The dashboard also has to open the link before status and reboot queries, having the chassis call setupInterface first, and close it in releaseLinks. The tests should pin several things down. Offline, a query reaches the array and the link closes afterwards. A second refresh opens it again. Going online in between keeps the link open. With no interface, the card stays unreachable. A never-online design with a chassis works.